The display and meter code mixes two naming styles for free functions. `setDisplayPainter` is camelCase, but the zoom commands, the display thread start and stop, the display pass and its helpers, the transform setup and several meter helpers are snake_case. The header, the implementation and the tests should all use one style: camelCase, matching `setDisplayPainter`. This is a naming change only. Behaviour must not change. Global state variables such as `spectrum_zoom` and `display_on`, and struct fields, keep their current names. Callers and tests must be updated so the build and the existing tests still pass.

In the display module, functions and shared state look the same. `spectrum_zoom_in`, `display_pass` and `spectrum_bar_height` are written exactly like the atomics `spectrum_zoom`, `spectrum_bars` and `display_thread_running`, while `setDisplayPainter` in the same header is camelCase. Someone reading `spectrum_zoom_in(); spectrum_zoom.load()` in a test has to look twice to tell the call from the variable. The meter and feed code has the same mix: `meter_window_prepare`, `meter_report_value`, `meter_figure`, `meter_length`, `display_transform_size` and `display_setup_transform`. I want functions in camelCase and data in snake_case, so each kind reads as what it is.

The plan is a rename with no change in behaviour. The zoom commands become `spectrumZoomIn` and `spectrumZoomOut`, and the thread pair becomes `displayThreadStart` and `displayThreadStop`. The pass becomes `displayPass`, and the helpers become `spectrumEnergy`, `spectrumBarHeight`, `waveformBandValue` and `spectrumBandValue`. On the feed side I rename the transform functions and the meter-window helpers, plus `display_feed`, `display_levels` and `display_newest_spectrum`, which the tests and the pass call. Signatures and bodies stay exactly as they are. The header comments that mention a function by name also need updating, for example the threading note that says "display_thread_start/stop" and should now name the camelCase function.

I considered keeping the old names as thin inline forwarders during a transition, but I'm not going to. It doubles the public surface and leaves two spellings for readers to reconcile. Every caller is inside the project, so a clean rename is cheap. A straight rename also means the compiler reports any call site I miss: an old name that no longer exists fails to compile or link, rather than quietly staying in use.

The boundary needs care. The atomics (`running`, `display_on`, `paused`, `spectrum_width`, `spectrum_zoom`, `spectrum_bars`, `display_thread_running`) keep their snake_case names, and so do struct fields such as `wave_left`, `energy_length`, `fft_size` and `fft_step`. Renaming those is a separate, noisier change. `threadMain` already calls the pass, so its call changes to `displayPass`, and `meter_feed` calls the window-prepare helper under its new name. `meter_feed` itself currently keeps its snake_case name, so I should check whether it belongs in this rename or is deliberately left for later, and look for any other callers outside these files, such as the GUI painter or playback code.

The test fixture calls `displaySetupTransform(44100)` in SetUp and `displayFeed` in `feedTone`. The zoom test, the pieces test, the pass tests, the waveform test with its `displayLevels` check, the energy test and the thread test all switch to the new names. Their expected values stay the same: 61 and 12 bars, the band brightnesses, energy 29 with length 40, and so on. That check is what confirms the rename changed nothing.

No new test is needed, because no behaviour changes. What the tests must still pin down is the existing behaviour under the new names. Zoom stays clamped to the 1 to 10 range, bar heights are clipped at `e`, the pass refuses to draw while not running, with the display off or paused, and the waveform appears every fourth pass. Starting the thread twice still starts only one worker, and after stop the painter gets no more frames. If the whole suite builds and passes unchanged apart from the names, the rename is done.